When a table is exported to an Excel workbook, a cell that pairs a whole-number count with its caption, such as "2 Items Sold", ends up as plain text. You cannot sum, sort or filter on it the way you can on the other numeric cells. The count should be written as a real number, and the cell should still read "2 Items Sold" exactly as the page shows it, with the caption on the same side.

In `write_xlsx_rows`, a cell is written as a number in two cases: when it is an amount, or when it holds a single item that carries a number. A cell made of two display items, a count and a text caption tagged `TableCell::BesideItsValue`, matches neither case. It falls through to text, so the count is lost as data. The expected value for "2 Items Sold" in the top-100 combined table test moves from no number to "2", which pins this down.

I want to keep the number and put the caption into the cell's number format. That way Excel shows the same words while the stored value stays numeric. Concatenating the two texts, which is what happens now, is exactly what fails. I'll recognise the shape with a small helper. It requires exactly two items, with one of them a `BesideItsValue` text caption. The other must be a text item whose number is integral and which is neither money nor a date. The helper returns the value item and a format string, either `0" caption"` or `"caption "0` depending on which side the caption sits. Double quotes are stripped from the caption because they would break the quoted literal. The caption is also passed through `unpadded`. Fractional numbers are left alone because the `0` format would round them. Money and dates already have their own paths or should not be forced into this one.

The new branch goes after the amount case and before the single-number case, so the existing behaviour ahead of it stays first in line. The format is fetched through `formats.get` with the value's color so the cached formats are reused. The column width is measured from the full cell text, caption included, since that is what appears on screen.